The in-memory property bag that tests, the benchmark and the app use to save and load control properties sits in the form host's namespace, though nothing about it is specific to hosting. Code outside the host, such as the splash screen's timer setup and the text box benchmark, has to reach into host internals just to fill a bag. The bag should live in the core glim library as a general in-memory bag, and every caller should use it there. The slider tests must keep building and keep checking the same persistence behaviour: key order, defaults left out, odd and out-of-range values.

Today the slider test fixture's AddSlider helper takes a host::PropertyBag pointer, defaulting to nullptr, and passes it through to Add. Several tests build bags with host::PropertyBag::Create(): the round-trip test saves a fresh slider and a changed slider and compares Keys() against a fixed order, the missing, odd and out-of-range test fills a bag with Set and loads it, and the rail-picture test puts RailStyle and RailPicture into a bag before adding the slider. All of these depend on the bag type by name, so moving the type breaks this file even though none of its behaviour changes.

The need is about where the type belongs. The bag is a plain key-value store with Create, Set, Keys and Count, and non-host code fills it to configure controls. I am moving it into the glim namespace as glim::MemoryPropertyBag, with its own MemoryPropertyBag.h header. HostForm::AddControl will take a MemoryPropertyBag pointer, and HostForm::Save will build its bags with the new type. I could leave an alias named host::PropertyBag to keep the old spelling working. I would rather not, because two names for one type invites mixed use, and the callers are few enough to update directly.

Besides this file, the press bar, container, tooltip and button harness tests need the same rename, and those that include PropertyBag.h should include MemoryPropertyBag.h instead. The form runtime test, the text box benchmark and ImageShow's timer bag also need it. This file gets the header through its harness, probably, so whether it needs a direct include still needs a look. Every spot here is mechanical. AddSlider's parameter type changes but keeps its nullptr default, and each ComPtr<host::PropertyBag> with its Create() call becomes the glim type.

The tests in this file are the check. Their expectations stay exactly as they are. A fresh slider should save only SliderIcon. After the puts, the keys should come back in the order Enabled, SliderIcon, RailStyle, ShowValueTip, Min, Max, Value, Style. Odd bags should still load or report their errors as before, and a rail picture should still size the slider. If they pass unchanged, the move has not altered key ordering, default omission or loading, which is the guarantee the move needs.